Names on FAT and exFAT mounted through FUSE, where each spelling of a name can look like its own file, are respelled today from path strings. Each call works the whole path out again, and a folder can be renamed or replaced between that look and the open. The run now opens its folders once and holds them, so spelling should follow what is actually open: a leaf as its open folder lists it, and an open file's path as the disk spells it. Names on devices that keep one identity for every spelling should not be respelled at all.

Today SpelledOnDisk takes a path and a follow_last flag. It makes the path absolute, resolves "..", follows links, and replaces each existing part with the one entry its directory lists that may fold with it. DirectoryName and ListDirectory also work on directory strings, with "" meaning the current directory. That does not fit a run that holds its folders as descriptors. A path that is resolved again can reach a different folder than the one the run holds, and the platform file would have to turn its descriptors back into strings just to ask.

So I am moving the interface onto descriptors. NoteFuseDevice records the device of each FUSE folder the run opens. The FUSE check itself, kFuseMagic with fstatfs, now lives in the Linux file-system code. MaySpell lets callers skip the work on every other device, and on one found to keep a single identity. ListedLeaf answers for one leaf in an open folder. If the leaf is missing, has one spelling, or the file system keeps identities, the leaf comes back unchanged. If the folder lists no matching entry, or several, nothing comes back. SpelledPathOf starts from the kernel's name for an fd, checks that the name leads back to that fd, and respells each part below the mount's root. It returns nothing for a tree unmounted under the run, for a path past PATH_MAX, or where a folder cannot tell. ListFolder lists an open folder and returns nothing when it cannot.

Callers have to follow. In posix_file, the path-based SyncDirectory goes, and FactsOfOpen uses MaySpell and SpelledPathOf. When no spelled path comes back, FactsOfOpen reports kNameUnclear. Tests should pin down that names on a non-FUSE device pass through unchanged, that an ambiguous listing yields nothing, that a renamed folder's new spelling shows up through the fd, and that a tree unmounted under the run yields nothing rather than a stale path.